The reply dispatcher's switch packs each case onto one line: label, handler call and break together. Several other files also drift from the project's formatting style, with hand-wrapped calls, unaligned tables and odd continuation indents. The result is noisy diffs whenever someone touches these spots, and style checks that disagree with the code in the tree. I want the dispatcher and the related files to match the project's formatter output. Behaviour must not change in any way: the same commands go to the same handlers, and every test keeps its exact expectations.

DispatchDeviceReply returns early on a bad frame. Otherwise it switches on f.code() and calls one handler from the Dispatch namespace for each command code: Routing for RoutingReply, Peripheral, FrontPanelText and so on, down to Error. Unknown codes fall into an empty default. Four codes share one target: MvGeometry, MvCrop and MvLayer fall through to MvStatus, which calls MultiviewWindowAck. Right now almost every case is written as "case X: Handler(f); break;" on a single line. That is a hand-compacted style the formatter doesn't produce, so any automatic reformat of the file rewrites the whole block.

Nothing is broken here. The need is consistency. The project's formatter configuration apparently wants case bodies on their own lines, and the same pass also touches other files. In those files it aligns the HandledCodes table into columns, joins or re-wraps long QueueDevice and ChannelPush calls, changes the continuation indent in FrameDescriber::finish, and re-breaks QTest::newRow chains and QCOMPARE calls in several tests. I'd rather apply the formatter's output as-is than keep the compact switch. One alternative is to fence the switch with format-off markers. Another is to turn it into a table from code to handler. Both leave a special case that diverges from the rest of the code, and the table also changes structure in what should be a whitespace-only pass.

The edge case that matters in the switch is the fall-through group. When I split each case across lines, MvGeometry, MvCrop and MvLayer must stay as bare labels directly above MvStatus, with no break in between. The single MultiviewWindowAck call and its break go under MvStatus only. I also have to check that every label keeps its own handler; a line-split rewrite is exactly where two handlers could get swapped. The default stays an empty break, so unknown codes are still ignored. The order of the labels should stay as it is, so that a reader can still line the switch up with the HandledCodes array, which lists the same codes in the same order.

In the other files I only re-flow whitespace and line breaks. The arguments, string literals and hex payloads in the tests must stay byte-for-byte the same. That includes the "odd hex digit" row and the QVector literals that compare against requestsSinceMark. The bool expression in FrameDescriber::finish only changes its indent, not its operands.

For verification, the existing suite should already pin this down. The test that runs the HandledCodes list against every model, with RunsPerModel runs each, sends each handled code through dispatch. It should pass unchanged, which confirms no case lost its handler. The peripheral, main window and error message tests should also pass with identical data rows. A formatter check run over the tree afterwards should report no differences, so the style stays in place from here on.